The network test rig can only drive a simulator on a single link, so end-to-end tests can't check how the tool behaves when boards sit on two network links. Tests need to run a simulator on a second link when the rig provides one. When it doesn't, they should skip with a clear reason. Tests that change links, routes or neighbours also need a shared check that they are inside the rig's tool namespace.

Today SimulatorRig always runs its simulator with "ip netns exec" in the namespace named by QUORVEL_RIG_BOARDS_NS. unavailableReason() only checks the three base environment variables. The namespace guard, inRigToolNamespace, is a file-local helper in one test. I'll give the rig a link number in its constructor. It defaults to 1 so existing callers keep working, and link 2 picks QUORVEL_RIG_BOARDS_NS_2. unavailableReason gets a links count that also requires that variable, and the skip message points at "rig.sh --links 2". Two rigs in one process would reuse the same simulator-pid-run stem and overwrite each other's log and ready files, so the link number goes into the stem.

The guard, which compares the device and inode of /proc/self/ns/net and /run/netns/<name>, moves out of that test into the shared rig code. It is declared next to MonotonicNow so new multi-link tests can call it instead of copying it. A test should start rigs on both links at once and confirm that each keeps its own log. It should also confirm that a one-link run skips with the two-link message.